Several UI source files have drifted from the project's clang-format style. In the server panel, the port-conflict dialog and the panel tests, some lines are wrapped early, some short functions and lambdas are split across lines for no reason, some `if`/`else` chains sit on one line, and long calls break in odd places. Running the formatter now produces unrelated reformatting noise in any commit that touches these files. Please bring them into line with the formatter output so future diffs show only real changes. Behaviour, strings and colours must not change.

The server panel source currently mixes hand-wrapped and formatter-wrapped code. `LogView::sizeHint` spans three lines although its single return statement fits on one. The static colour map in `LogView::tag_color` packs two entries per line. The `BoxKind` dispatch inside the shared dialog lambda puts each `if`/`else` branch on the same line as its condition. The `allowed` expression in `set_status` breaks in the middle of the first parenthesised clause. The two header `make_label` calls in `_build_ui` wrap their trailing arguments inconsistently. None of this is wrong at runtime. It just doesn't match what the formatter produces under the project's configuration, which probably uses a column limit around 120, allows short functions on one line, never allows short `if` statements on one line, and lays out braced initialiser lists one element per line once they wrap.

The cause is simple: these lines do not match the formatter's output under the current configuration. The right fix is to apply the formatter's output exactly. Hand-tuning toward a personal style would leave the next formatter run fighting it again. I considered adding `// clang-format off` around the colour table to keep the compact two-column layout, but that table also appears in the panel test. Fencing both copies off adds clutter for no gain, and accepting one-entry-per-line keeps both copies visually identical.

Because this is meant to be purely cosmetic, I need to confirm every reflowed piece keeps its meaning. The `if`/`else if`/`else` chain still calls `show_info`, `show_warning` or `show_error` under the same conditions, and `shown->set_value()` stays outside the `if (root)` block. The `allowed` expression keeps the same operands and grouping: starting may move to anything except stopped or starting, and active may move only to error or stopped. The colour map keeps the same five tags and hex values, and `colors.at("info")` remains the fallback. The header labels keep their fonts, colours, stretch of 0 and `Qt::AlignLeft`.

The same treatment applies elsewhere. In the port-conflict dialog, the heading, caption, unknown-process label, the `add_button` lambda and both `make_button` calls need reflowing. In the panel tests, a long `EXPECT_TRUE` needs its streamed message moved to a continuation line, the expected colour map is laid out like the production one, and a trailing comment is realigned with its neighbour. There may be other files with the same drift; a full formatter pass over the tree will show that.

No new test is needed, since no behaviour changes. The existing panel tests already pin what matters here. `LogEntriesKeepTheirTagColourAndFollowTheNewest` checks `LogView::tag_color` against the expected map for every tag, and the other tests cover the status transitions and close confirmation. They should pass unchanged, and a clean formatter check over these files is what guards against the drift coming back.